The source tree no longer follows one formatting style. Many lines run well past the width the rest of the code keeps to: long option checks, chained `.arg(...)` calls, `<<` output chains, initializer lists and function calls all sit on one wide line. Elsewhere, switch cases put their bodies on the label line and trailing comments are spaced unevenly. This makes the code harder to read and review and produces noisy diffs. The whole tree should be brought into one consistent style, with no change at all in behaviour or output.

Right now this file has a lot of over-long lines. The option parser in `leOpcoes` tests all the value-taking flags (`--db`, `--pasta`, `--empresa`, `--linhas`, `--de`, `--ate`) in one wide condition. `textoManifesto` chains its four `.arg()` calls on the same line as the format string. The `Progresso` constructor keeps its whole initializer list and an empty body `{ }` on one line. The progress-bar drawing, the per-item `itens.push_back`, the skip check comparing `sha256DoArquivo(caminho)` to the manifest entry, the `QDateTime dataDoc` construction, the `ArchivalPdfInfo` description, the manifest entry assignment and the final summary written to `out` all go past the width used elsewhere. Some of these were already wrapped by hand, but at arbitrary points, like the manifest assignment that breaks after `meias,`.

The cause is not a bug. Code written across files has drifted from one style. The other files show the same drift: some short one-statement functions such as `dayCountFromDate` take four lines while others are packed tight, `switch` cases sometimes put `return` on the label line, and trailing comments in `Production::Impl` use three spaces. I want one rule applied everywhere, probably enforced by the formatter config. I don't want a few lines fixed by taste.

So I run the formatter over the whole tree and accept its output as is, rather than hand-wrapping this file. Hand edits would just bring the inconsistency back. A mechanical pass also keeps the change easy to review as "whitespace and line breaks only". Here that means breaking long boolean conditions after `||` and `&&` with continuation lines aligned under the first operand. Chained `.arg()` calls go one per line. Long `<<` chains break before `<<`. Brace initializers move onto their own indented line when they don't fit. The `Progresso` constructor gets its empty body on separate lines.

I have to check that nothing semantic moves. String literals must stay whole. The `"R10_%1_%2.pdf"` pattern, the `"%1;%2;%3;%4;%5;%6\n"` manifest line, the `"\x1b[K"` escape and the Portuguese messages with accents such as "já arquivado(s)" must come through byte-for-byte, because the manifest format and the PDF file names are read back on later runs. The order of `.arg()` substitutions must not change, since `QString::arg` fills the lowest-numbered placeholder first. Operator precedence in the skip condition is unchanged because only line breaks move. I also want to confirm the formatter does not reorder includes in a way that breaks a header that depends on another being included first. That still needs a look across the tree.

Nothing else needs to change logically. Every file the formatter touches gets the same treatment, including the report production code, the spreadsheet export and the day-count date helpers. That is why those files change together with this one. If the style rules live in a config file, that file should change together with the sources so later runs stay stable.

For verification, the build has to succeed and the existing tests must pass untouched. Any test that checks output text, such as manifest content, archive file names or page-number text like "Page %1 of %2", should give identical results. A formatter check in dry-run or "fail on changes" mode should report nothing afterwards. That check is the thing worth keeping, probably in CI, so the tree stays formatted.